Deep nesting is not held to one consistent limit today. A test shows 4,000 plain parentheses still evaluating, while other forms such as "1+(" fail somewhere past 900 levels, and the result gives no reason. Nesting of any form should succeed up to 1,000 levels and be refused beyond that, with a failure the caller can tell apart from an invalid expression.

Right now the tree builder stops splitting once depth reaches kMaxTreeDepth. Depth counts only the nodes that lost enclosing parentheses, and a run of parentheses around one operand counts once. So "((((2))))" at 4,000 levels is never deep at all, while "1+(" nesting past the limit falls through to ParseNumber and fails as plain invalid. EvaluationResult carries only a failed flag. I want the parenthesis depth counted straight from the text, one level per open parenthesis, and checked before any tree is built, next to the length check. I prefer that to tuning the builder's depth counter, because the limit then means the same thing for every form and the recursion never starts on input that is too deep.

The result also needs a failure reason, so that NestedTooDeep is distinct from Invalid, TooLong and TooLarge. This test should pin the boundary exactly: 1,000 plain parentheses around "2" still give 2, and 1,001 fail with ExpressionFailure::NestedTooDeep. That replaces the old 4,000-level case.